The list of assumptions we make about the JSON library, kept for whoever upgrades it, is out of date. Every document read from outside is now freed leaf-first, not only partly built ones. Our own reader must also keep matching the library's reader in values and error texts.

The header comment records what a library upgrade must not break. One entry says that freeing a non-empty array or object may allocate, while freeing an empty one does not. It credits only the document reader in json.cpp with relying on that, to empty a partly built document when memory runs out. That freeing now lives in release_json. JsonDocument's destructor and move assignment use it for every document read from outside, and the builder's destructor uses it for a partial one. The entry should name release_json and both users, so an upgrader sees how much depends on it.

There is also an unrecorded dependency. json_reader.cpp follows the library's lexer.hpp and parser.hpp step by step. If a new library version changed a value or an error text, the two readers would quietly disagree. I add a line for that and point to the json_document fuzz target, which compares the two readers, as the check to run after an upgrade.